The frame record is moving from fixed-size arrays to growable containers, and the skin is to be drawn from the limb model's own triangles rather than a fixed table. The scene drawing code still assumes the old layout. It copies and compares records byte for byte to decide whether to redraw, and that no longer means anything once the record holds containers and a model pointer. The drawing must work from the new record. Before the set-up, when the model is still empty, it must draw nothing. A changed scene must still be redrawn, and an unchanged one must still be skipped.

Right now the decision to redraw gathers a FrameInputs value. It zeroes the whole value, copies the first FrameSceneBytes of the FrameRecord with memcpy, copies the DemoState the same way, and assigns the two texture names. It then memcmps the result against a file-level lastDrawn. DrawSkin walks SkinTriangleCount entries of skinTriangles over a raw SkinVertex pointer, and DrawNormals loops to SkinVertexCount. All of this relies on the record being plain bytes.

The record now holds std::vector members (markerPose, skin, determinants and the rest), a ModelPose and a const Model pointer. FrameSceneBytes is gone with the offsetof trick. A memcpy of such a record is not a valid way to copy it. A memcmp would compare the vectors' heap pointers and not their contents, so every frame would look changed, or a copy would alias freed storage. The byte approach has to go completely, not be patched.

The other header now gives field-by-field equality: SameScene for the record, with a size check that forces new fields to be added to it, and probably SameSettings for the state. I'll use these and compare the texture names directly. I'll also drop the global lastDrawn in favour of a tracker that the caller owns and passes in. That holds valid, a copy of the frame, the state and the textures. It removes the hidden static, lets more than one drawer keep its own history, and lets ordinary assignment copy the record properly. Each call copies the record's vectors once. That is acceptable at one call per frame. SameScene skips the panel-only figures after the scene fields, as FrameSceneBytes did, so a change in the ik counts or in volumePercent alone still won't force a redraw.

For the surface, DrawSkin takes the frame and the skin vector and iterates frame.model->mesh.triangles. The limb model's triangles are a copy of skinTriangles in the same order, so the picture stays the same. Before the set-up the model is empty or missing. So I return early when frame.model is null or when the skin's size differs from mesh.restPositions.size(). That also stops an index into a too-short skin. DrawNormals iterates skin.size() rather than a fixed count. Bone markers in DrawScene now also require markerPose.size() to equal BoneCount before handing its data() to DrawBoneMarkers. In DrawSideBySide I pass markerPose.data() without that check, because sideBySide is only set when the model is posed and markerPose is always assigned BoneCount bones. The side-by-side copies go through the same DrawSkin, so they get the same guard. The cstring include goes and vector comes in.

Elsewhere, the callers of SceneInputsChanged, probably the render path around RenderScene, must own a tracker and pass it in. The header's comment already says that set-up-only data is not compared and that the first frame after set-up must be drawn regardless. That still holds, because the tracker does not watch the model's rest data, only the record's pointer and modelRevision through SameScene.

A test should pin down the following. The first call with a fresh tracker answers 1. Repeating the same frame, state and textures answers 0. Changing one skin vertex, a settings field or a texture name answers 1. Changing only volumePercent or the ik figures answers 0. Two trackers keep separate histories. It should also check that DrawSkin with a null model, or with a skin whose size does not match the model, issues no triangles.